Several of the service's integration test files each carry their own copy of the same setup code. Each one has a helper that points the service at a fake Central, a ping builder, code that builds the site configuration packet by hand, and code that writes a DVR and a stream straight into the settings database. These copies have already started to drift in small ways. The tests in this file should describe their sites and their link to Central through one shared vocabulary used by every suite, so a change to the configuration format or the ini keys is made once and not per file.

Today this suite has its own `portOf`, which cuts the port off an endpoint string. It has its own `ping` packet builder and a `pointAt` that writes `serverSendPort`, `serverRecvPort`, `id` and a fresh `eventPort` into the ini. It also has a `site()` that fills a protobuf `Packet` field by field, and a `storeSite` that opens `Settings` on `settings.db` and inserts a `DVRInfo` and a `StreamInfo`. The other suites hold near-identical versions. One returns `portOf` as an int and another as a QString. One has a `Site` struct with its own `packet()`. Tests that need the event port read it back out of `settings.ini` with `QSettings` after `pointAt` has written it, which is awkward.

I want each site described once, as plain data in a `SiteConfig` value: DVRs, streams, IOs and a trailing group this suite leaves empty. Shared code then turns that data into either the stored database or the packet Central would publish. So `site()` returns a `SiteConfig`. Where a packet is needed I wrap it with `TestSite::packet(..., siteId)`. `storeSite` builds the same value from `site()`, clears its IOs, and hands it to `TestSite::store`. That keeps the stored site and the published site the same by construction. Before, they were two independent descriptions that happened to agree. The link setup moves to `ServiceProcess::linkTo`. One overload takes a `CentralPeer` and returns the event port it chose, which removes the `QSettings` read-back. Another takes raw publish and pull ports. The `Relay` test needs that one, and so does the burst test, which keeps recreating its `CentralPeer` on the same endpoints. The ping builder becomes `CentralPeer::ping`.

I could have kept a local helper per file that just calls the shared pieces. That still leaves the ini key names and the packet layout spread around, and those are what drift.

One detail matters in `storeSite`. It currently uses `QVERIFY` inside a void helper, so a failed insert only returns from the helper and the test goes on with a half-written database. Making it return bool and wrapping the call in `QVERIFY` at the call site turns that into a real test failure. The `writeSite` helper in the app suite gets the same treatment.

There are a few edge cases to check. `site()` now also feeds the stored configuration, and it carries the `admin` user and `dvrPassword`, which the old `storeSite` never wrote. I need to confirm that `TestSite::store` handles those fields and that the spoofed-Central test still sees streaming from the stored site. Channels move from the literal `"[\"1\"]"` string to the list `{1}`, so the shared packet builder has to produce the same JSON-style array the service parses. The IO entry now has extra positional fields, `0` and two `false`s. I should check what they mean in the IO type so that 8081 still lands as the port. The refusal log message formats `spoof.publishPort()` with `arg`. A number formats the same way as the old string, but I'll check the expected text still matches.

Other suites drop their copies at the same time: `Updates` replaces its `Site` struct, `App` replaces `siteData` and `writeSite`, and another suite turns its `storeSite` into a `videoSite`. Its `connectToCentral` and `disconnectFromCentral` go as well.

No behaviour of the service changes, so the existing tests are the check. The tests should still pass unchanged: "Loaded 1 DVRs" is logged, spoofed handshakes are refused exactly once in the log, streams stay up on the stored configuration, and hello answers come back to pings.